The desktop window starts its three kinds of erase job (listed files and folders, a whole volume, free space on a volume) through code of its own. It checks paths with std::filesystem, works out the progress total itself, and calls a different engine entry point for each kind. The command-line tool and the benchmark already go through a shared runner. So the GUI can drift from them in what it counts, how it checks a volume, and how it reports failures. The GUI should start every job the same way the other front ends do. Failures should land in the job's report, and the GUI's leftover std::filesystem helpers should go.

Right now the main window has three paths for starting a job. For listed entries, on_btnNextFromAdd_clicked splits listedPaths() into files and folders with velmora::splitListed. It sets the job counters from the pass count plus verifyLastPass, then launches a lambda that calls runFileEraseJob. startErase turns the mount point into an fs::path and checks it against a local isExistingDirectory helper. It then reads fs::space, takes capacity over kChunkSize times the passes plus verifyLastPass as the total, and calls runVolumeWipeJob. startWipeFreeSpace follows the same pattern with space.available and runFreeSpaceWipeJob. Each one repeats the counting that the runner used by velmora-cli and velmora-bench already does, and each can get it slightly wrong.

My fix is to build a velmora::JobRequest in all three places and hand it to one new private helper, launchRequest. The request holds the kind, the method, the verify flag, and either the listed paths or the root. launchRequest resets the counters to zero and clears the progress bar. It stores the future in jobFuture and runs velmora::runJob inside launchJob. If runJob returns false and the context has a report, the error string goes to ctx.report->setError. That way the GUI records a failure the same way the other front ends probably do, which I still need to confirm. The runner counts the total itself, so the GUI has no reason to guess it up front.

I could have kept the per-kind engine calls and just fixed their totals. But that keeps three copies of the counting rules in sync by hand, and the listed-file case also snapshots the file/folder split at click time. With the runner, the list is taken and counted as it is when the job starts. The file-list case gets no explicit kind. I assume the default kind in JobRequest means listed entries, but I need to check the header.

The volume checks still happen up front, because the user needs a dialog before anything launches. I replace fs::exists, is_directory and fs::space with velmora::volumeSpace, which fills a platform::Space. The CLI's prepare gets the same helper in place of its open-folder-then-spaceOf sequence. A nonzero return keeps the "disk path is invalid" message. A volume with total == 0 still says capacity is unavailable, and free space with available == 0 still says free space is unavailable. One ordering detail stays: refusedForWipe runs after the path check and before the capacity check. The empty-root guard in startWipeFreeSpace stays too.

With this done, the filesystem-based leftovers have no callers: MainWindow::secureOverwriteFile and MainWindow::cleanUpFolders, the engine's overwriteFile, cleanUpFolders, overwriteSucceeded, toFsPath and displayPath. I drop them along with the <filesystem> includes. OverwriteResult loses EmptyDeleted and NotFound, since only overwriteFile produced them. The Failed comment now points at the context's failure. The header gains the jobrunner include and the launchRequest declaration. Anything else that still switches on the removed enum values needs a search before this builds.

Tests should pin down three things. A GUI-started job reports the same total and progress as the CLI for the same request. An invalid or empty root still shows the invalid-path warning without launching anything. And a runJob failure shows up as the report's error instead of vanishing. The progress bar starting at zero with counters reset to zero also needs a check: the runner has to publish its total before the percentage means anything.